Loading an 8-bit PCX image always takes 769 bytes off the expected image data size, even when the file has no trailing 256-color palette. Such files then decode with missing data. The size should only be reduced when that palette is actually present.

Right now LoadFromStream subtracts 769 from dataSize as soon as the format is pf8bit, before it knows whether a palette follows the pixel data. Later the code looks for a marker byte, and only when that marker is 12 does it read the 768 RGB bytes and build the palette with SetPalette. So the 769 bytes (one marker byte plus 768 palette bytes) are assumed to exist whether or not they do. An 8-bit file without the trailing palette loses its last 769 bytes of pixel data.

The fix is to move the subtraction into the marker == 12 branch, so the 769 is taken off only when the palette is really found and read. I still need to check that dataSize is not used for decoding between the old spot and the marker check. If it is, the order of operations needs another look. Tests should cover an 8-bit file with a palette, which should decode as before, and one without a palette, which should now decode in full.